In the frame editor, a device carried onto a board whose places are narrower than the grid step (for example a ten-place "Board-10-DEK") often cannot be dropped into the place under the cursor. No place lights, or the click misses the item. Users need each such place to light and take the device.

Today a left press in FrameEdit only stops carrying. The carried item is expected to drop itself into the lit place when the button is released. The place to light is found by trackDrop from a point, and the carried item's centre is kept at whole grid steps. A place narrower than a step may contain none of those centres, so it never lights. The cursor can also land beside the snapped item, and then the item never hears the release. I want the view itself to do the tracking and the dropping, but only when a single GraphicsPlaceItem is carried that is not yet in a place. Other carried items keep the old path.

On each move, FrameEdit will ask the layout for the place under the cursor first. If none is found, it falls back to the place under the item's centre. This keeps the existing behaviour where a lit place takes a click beside it. On the press, FrameEdit will call dropItem directly and accept the event. The place lookup loop in trackDrop gets pulled into a shared helper. The existing test has to move its expectation to a place that only the centre fallback reaches. A new test should carry a device to the centre of every place of a narrow board, click there, and check that each place ends up holding an item.